Each keyword record in the train reader copies the current keyword field into a fresh string just to test it against the keyword table. This is wasted work on every record. The keyword tests should run on the field without copying it, and results must stay exactly the same.

Today test_keywords makes a std::string copy of c_.CurrentField. It hands that copy to record_fields_.begin when warnings are collected, then to test_each_keyword, which walks kTrainRecords, calls matches on each row's keyword and runs the reader of each row that matches. The copy exists because the row readers read further fields, and those later reads can replace CurrentField. The line reader's comment says so directly. So I cannot just pass a reference to CurrentField. Instead I take a string_view from fields_.last_field(), which I expect points at the keyword as it was read. I also change test_each_keyword to take a string_view, and do the same in LineReader for its general and feature sections.

The main risk is lifetime. The view has to stay valid and unchanged while later fields are read in the same loop. I still need to confirm that last_field's storage is not reused or moved by those reads. I also need to check that matches and record_fields_.begin accept a string_view. A test should cover a field holding two keywords, where the first row's reader consumes more fields, and check that the second keyword still matches and its values are read in order.